Pages that declare their charset only after the first 1024 bytes are decoded wrongly today. When the head opens with a long comment, script or style block, a `<meta charset>` or a content-type `http-equiv` declaration placed later in the head is ignored, and the page falls back to windows-1252. Such declarations should count wherever they sit in the head, however long the head is. Declarations in the body, inside script text, or after anything that starts the body must still be ignored, so that ordinary pages are not misread.

Today `EncodingDeclaredInHead` is a stub: it ignores its UTF-8 input and returns nothing. Only `PrescanForEncoding` looks for declarations, so a page whose meta tag comes after a long comment or style block is decoded as windows-1252. The fix is to walk the head with the HTML tokenizer, so that comments and raw-text elements such as script are skipped properly and are not pattern-matched. I stop at an end tag for head, body or html, and at any start tag that is not a head element; html, meta, script, style, template and the rest count as head elements. For a meta tag, I try `charset` first. If that label is unknown, I fall through to `http-equiv`=content-type with `content` on the same tag. The http-equiv name is compared without regard to case, and the content is parsed with `EncodingOfMetaContent`. Either result goes through `AsDeclared`, as the prescan does.

Giving the tokenizer a whole long page would be wasteful, because most heads are small. So I scan a prefix that starts at 16 KiB and grows eightfold. This is sound because a tag cut off by the end of a prefix is dropped rather than misread. A prefix therefore yields the same answer the full page would. Only an undecided scan, where nothing was found and the head had not ended, needs a larger window. The loop ends when the scan is decided or the window covers the input.

The tests should pin several things down. A koi8-r meta after 1100 bytes of comment must win. Well-formed UTF-8 bytes must still defer to a head declaration of windows-1251. Script text containing a meta tag must be ignored, and so must a nonsense charset, which should fall through to a later http-equiv tag. Each body-starting tag (`</head>`, `<body>`, `<div>`, `<p>`, `<img>`) must end the search. Declarations that begin just past and well past the window boundaries must still be found.